The whole-chain benchmark's RTF and ns_per_frame figures come out too pessimistic. Both are derived from the mean of per-block timings, and each of those timings includes the cost of reading the thread's CPU time. That read is a system call of roughly a microsecond, which is a few percent of a 64-sample block. The headline throughput numbers should reflect the processing cost alone, without that measurement overhead. The per-block distribution figures (worst, p99, steady worst) should keep working as they do now. The header comment should explain what each counter now measures.

Right now runChain times every block with threadSeconds(), collects the times, and sorts them for worst and p99. It reports RTF as (block / kRate) / mean and ns_per_frame as mean * 1e9 / block, where mean is the average of those individually timed blocks. Each sample carries the cost of the clock read around it. Reading thread CPU time is a system call here, about 1.2 us, which is 2–3 % of a 64-sample block and proportionally less at 512. That overhead inflates the mean and so skews RTF and ns_per_frame, most of all at the small block size.

I can't drop the per-block timing, because the worst, p99 and steady-worst ratios need the distribution. So I add a second pass after the sorting. It processes about two seconds of audio, passBlocks = int(2.0 * kRate) / block, and times the whole pass with one pair of clock reads. Its per-block average, passMean, feeds RTF and ns_per_frame. Two reads spread over thousands of blocks are negligible. I could subtract an estimated clock-read cost from each sample instead, but that cost varies and would itself need measuring. Timing a whole pass is simpler and honest.

The pass reuses the existing loop pattern. It wraps pos back to 0 when pos + block would exceed kSignalFrames, builds the in/out pointer pairs at pos, calls frame->process with params, and applies DoNotOptimize to the output. Continuing from the current pos keeps the processor state warm and the signal looped, with no reset. The ratios (worst_over_mean, p99_over_mean, steady_worst_over_mean) keep using the per-block mean, since their numerators are also per-block timed values with the same overhead. That keeps them consistent. mean_block_us stays the per-block mean, and the header comment now calls it the reference for the ratios. The comment also says RTF comes from the second pass.

To check the change, I'd confirm that RTF at 64 samples rises by roughly the clock-read fraction relative to mean_block_us. At 512 the two should nearly agree. passBlocks has to stay positive for every block size used, which holds for 64 and 512.